A NanoVNA V2 connected to the analyser dialog of the trimming window cannot be used today: the program says the device speaks a protocol it does not know yet. The V2 returns raw reflection, so it needs the program's own OPEN, SHORT and LOAD calibration before any sweep means anything. The dialog should let the user calibrate the V2 over the sweep they have typed, from a "CALIBRA..." button, and keep that calibration for the device. MISURA should then use it. If no saved calibration covers the sweep, the message should say what to do and list the ones that exist.

Today frmANALIZZATORE has two actions, MISURA and ANNULLA. misura_Click reads start, stop and points through analyser::readPlan and turns each PlanProblem into a message by returning early. It then sets the port, the progress bar and the message, and starts m_link with the plan, 50 and the language. When the device on the port is a V2, the link reports Fault::notSupported, and faultText turns that into a dead end: the device on the port uses a protocol the program does not know yet. The link side is gaining V2 support, which probably means a notCalibrated fault in place of notSupported and a setCalibrations entry point. This dialog has to give the user a way to produce calibrations and has to feed them in.

Calibrating needs the same sweep the user means to measure, so it needs the same validation as MISURA. I don't want the PlanProblem switch in two places. I'll pull it into a typedPlan() that returns std::optional<analyser::SweepPlan>. It tells the user the problem and returns nothing when the fields do not read, and both buttons call it. The switch keeps its messages word for word; the problem cases break instead of returning, and the none case returns the plan.

For MISURA, I load the stored calibrations from settings, keyed by deviceKey(m_port), each time it is pressed, rather than holding them in the dialog. That way a calibration saved a moment ago in the calibration window is picked up with no signalling beyond the saved hint. The link receives the bare vnav2::Calibration values and chooses the one that covers the sweep. I assume storedCalibrations and deviceKey live in the new Calibrations.h; that still needs a look.

calibra_Click does nothing while a measurement runs. It allows one calibration window at a time: if a visible frmCALIBRAZIONE child exists, it is raised and activated instead of opening a second. It also refuses an empty port with the existing noPort text. The calibration window gets the port, the plan, the language, the reply timeout and a callback into faultText, so its faults read the same as the dialog's. When it emits saved, the message line says the calibration is saved and MISURA is next. setRunning must disable CALIBRA... along with the other controls.

For the new fault, keptCalibrations() lists what is saved for the port. Each entry gives the date in the short format of the dialog's language and the range from frequenciesHz.front() to back(), in MHz via megahertz. That assumes every stored calibration has at least one frequency, which I need to confirm storedCalibrations guarantees. The header needs the new slot, typedPlan, keptCalibrations, the calibra pointer and the optional include. The screenshot tool should learn to click "calibra" and capture "frmCALIBRAZIONE", so the object name of the button matters.

Tests should pin down three things. First, with the fake analyser playing a V2 with nothing saved, MISURA ends in the notCalibrated message naming the port. Second, after calibrating with open, short and load standards on the fake V2's port, the same sweep measures through the calibration and comes back corrected. Third, a sweep outside the saved range lists the kept calibration. It is also worth checking that CALIBRA... is disabled while running and that a second click raises the open calibration window rather than adding one.